When a drop names no file at all, the engine reports one empty-named dropped file, because Wine counts such a list as one empty name. An empty drop should add nothing to the dropped-file list. Callers should only see real file names.

OnDropFiles asks DragQueryFileA for the count with index 0xFFFFFFFF, then loops up to that count while CoreRun.droppedFileCount stays below DroppedFileCapacity. For each index it queries the length, allocates length + 1 bytes with TrackedAlloc and copies the name. Under Wine, a drop list with no names returns a count of one, and that entry has length zero. So the loop stores an empty string and bumps the count. I don't want to trust the count and special-case zero, since the quirk shows up per entry. A zero-length name is never a real file, so skipping any entry whose length is zero is the simplest and most general guard. It also skips the allocation, so nothing extra needs freeing.

The existing ordering test is the natural place to pin this down. After the two real drops, I post a third drop built from an empty list and pump messages. The expected count stays at 3, and the existing name checks still hold. Because the test already checks that names are freed at the end, it would probably also catch any stray allocation if the skip were wrong.